The range import sends a separate series query to the range database for every result, so importing thousands of results means thousands of round trips and a slow import. The series should be fetched in far fewer statements while every result still gets exactly its own series.

Today ergebnisSchreiben runs "SELECT * from Serien where ScheibenID = …" once per result, and against a MariaDB range over ODBC those statements probably take a large share of the import time. Since scheiben_ already holds the whole selection in order, I can read the series for a block of upcoming results with one IN query. I group the rows by ScheibenID in a map and hand each result a SqlRows built from the remembered column list. I prefer this to one query for the entire selection because a block bounds the IN list and the memory used. kSerienBlock is 100, and the cached range of row indexes is serienAb_ to serienBis_.

There are edge cases. IDs that do not parse are skipped, duplicates are removed, and a result without series gets an empty row list, so its series stay NULL. The cache is only valid for one import, so beginnen must reset the bounds and clear the map. The map key is the ID truncated to qlonglong, which assumes whole-number IDs. I am unsure how the ODBC driver returns the ScheibenID column, so toLongLong on that column needs a check. A test should import 250 results, more than two blocks, with one result left without series, and compare S1 and S2 for every row. The benchmark should then time the block queries instead of the single ones.